In MainFrame::isCommandEnabled, Copy/Cut and CopyTo/MoveTo each have their own case block that repeats the same logic for deciding enablement. The two copies can drift apart. Merge them so one place decides when copy and move commands are enabled, with no change in behaviour.

Today isCommandEnabled has two case blocks that do the same job. One handles command::Copy and command::Cut, the other handles command::CopyTo and command::MoveTo. Each calls selectionOrFolder() and passes the items to itemCommandApplies with either core::command::Copy or core::command::Move. The only difference is the ternary that picks the core command. I want a single block with all four labels. A boolean is true for Copy or CopyTo and selects core::command::Copy, and the other two map to core::command::Move.

I considered a lookup table like the one that replaces the confirm dialog's switch. Here the mapping is only two-way, so a boolean is clearer. The Paste and PasteShortcut cases keep returning canPaste() untouched. A test should pin the existing mapping: with a selection where copy applies but move does not, Copy and CopyTo are enabled and Cut and MoveTo are disabled. The reverse case should also be checked.